The undo tests are spread across many tiny test cases, and each one builds its own fixture to check a single behaviour. Two undo checks belong together because they pin down the same rule: whatever undo puts back ends up selected. Fold them into one case so the suite is shorter and says that rule once, without losing any check.

At present DeletedRowsComeBackSelectedAtTheirPlaces deletes rows 1, 3 and 4 of a six-row fixture, undoes, and expects those rows selected with focus on row 1. AStatusEditSelectsItsRow builds a separate three-row fixture, runs SetDestination on row 1, moves the selection to row 0, undoes, and expects row 1 selected and scrolled to. Both say the same thing: undo selects what it restores. I merge them into one test, SelectsWhatItPutsBack, and keep each old title as an inline comment next to its Undo call so the intent survives. The same kind of merge happens in the edit and find tests too.

The second half now runs on the six-row fixture after the first undo. I can't reuse row 1, because it is already selected and focused from the restore, and a passing check there would prove little. Row 2 ("c") was never deleted or selected, so I run the status edit on it instead. Selecting row 0 before undoing still makes sure the restore really moves the selection. The expectations become row 2 selected and scrolledTo.back() equal to 2. The first undo has just undone the delete, so the status edit's undo should act on that edit alone.